The receipt settings dialog doesn't respond to the keyboard the way an operator expects. Pressing Enter should trigger its OK button, and Escape should back out. The dialog should match the keyboard behaviour of the project's other data-entry dialogs so cashiers can work without reaching for the mouse.

Right now receiptsettingsdlg only runs setupUi and then loads ReceiptSettings into the line edits. Nothing ties toolButton_ok to the Enter key. QToolButton has no default-button role the way QPushButton does, so Enter doesn't reach it. Older dialogs like zuofeidlg patched this by connecting one line edit's returnPressed to the button's click. That approach covers only that single field and would mean separate wiring for every shop-name, address, or other edit here.

I'm adding a shared DialogKeys helper in dialogkeys.h, and setMainAction(this, toolButton_ok) becomes the one place that makes the button the dialog's main action. The other dialogs move to the same call, and the per-field returnPressed connections get dropped. shouquandlg asks for Cancel::Plain. This one takes the default cancel behaviour, because it is an ordinary settings form. A test should check that Enter pressed in any line edit clicks OK exactly once, and that Escape closes the dialog without saving.